The address resolver that takes a URL does its own parsing. The XML layer's URL class and the plain socket's URL preparation each use a different parser. As a result, the same URL text can be refused by one component and accepted by another, or resolve to a different host or port depending on where it enters. The resolver should follow the one shared reading of URLs used elsewhere. It should still refuse text that cannot name a server, and a scheme with no default port should resolve with port 0, like a bare host.

QSM_ResolveAddressFromURI parses the URL by hand. It requires "://" with something after it and lowercases the scheme. It cuts the authority at the first '/', '?' or '#' and drops anything up to the last '@'. A host starting with '[' is taken as a bracketed literal, and an unclosed bracket is refused. Otherwise it splits at the first colon. It refuses an empty host, a port with a non-digit, and a port above 65535. With no port, http gives 80, https gives 443 and any other scheme gives 0. Every failure sets m_lastError to WSAHOST_NOT_FOUND and returns QSM_E_NOT_RESOLVED. This logic overlaps the URL handling in XmlUrl, which goes through Xerces, and in SkrSocketNonSSL::prepare, which has yet another hand-written split. The three disagree in small ways. For example, this function silently ignores text after a closing bracket that is not a colon.

I want all of them on the shared splitter from platform/core/VexUrl.h. Here I call VexUrl::split and accept the result when it is usable. I also accept it when its only fault is NoDefaultPort, because an unknown scheme resolved with port 0 before and should keep doing so. Then I pass host and port straight to QSM_ResolveAddress. I keep the caller-visible contract of WSAHOST_NOT_FOUND plus QSM_E_NOT_RESOLVED instead of exposing the splitter's fault kinds, since callers only distinguish resolved from not resolved.

The cast of u.port to unsigned short is only correct if the splitter leaves an in-range port on every result I let through. That includes the NoDefaultPort case, which I expect to carry 0. I still need to check that in the splitter. Its rules on userinfo, fragments, empty hosts and oversized ports also need a look. Where they differ from the old code, for instance text after a bracketed literal, the behaviour here changes. That change should be deliberate and shared with XmlUrl and the plain socket, which move to the same splitter.

Tests should pin these cases. http without a port resolves with 80, https with 443, and an unknown scheme with 0. An explicit port wins. A bracketed IPv6 literal with a port works, and userinfo is stripped. Missing "://", an unclosed bracket, a non-numeric port and 65536 all give QSM_E_NOT_RESOLVED with WSAHOST_NOT_FOUND. The same strings should be accepted or refused by XmlUrl in the same way.